Loading an N4 archive only works by handing the archiver a stream. Data that is already in memory has to be wrapped in a character buffer posing as a stream, which the archiver then detects with a cast. Saving also relies on a write buffer private to the N4 code rather than the project's general in-memory stream. I want callers to be able to load straight from an in-memory block, with the same bounds-checked reads, file names in messages and file offsets as now. The N4-only write buffer should go in favour of the shared memory stream, and the tests should use that too.

Right now N4Archiver::Load takes a BinaryStream and immediately tries a dynamic_cast to Util::CharBuffer. If the stream is not one, Load remembers the stream position as m_base and reads the remainder in chunks through a local ReadBlock helper. Anything larger than the U32 maximum is rejected with "N4 archive too large". Load then wraps the bytes in a freshly built CharBuffer under the stream's name. Every Read... operation, Take and Require then work against m_stream, which points at that buffer during the load and is swapped back to the source at the end. N4TdoFile does the same dance on its own: it reads the whole file into memory, attaches a CharBuffer to it and passes that in as if it were a stream.

The stream abstraction is the wrong shape for decoding records out of memory. That is why the cast and the pointer swapping are there, and why the bounds checks live in the archiver rather than in the thing being read. I will make the primary entry point Load(Util::RecordReader&, N4TdoFile&, U64 base). It takes a reader over bytes already in memory, plus the offset of its first byte in the file so that object positions still come out as file offsets. The stream overload stays as a thin wrapper: it takes Tell() as base and keeps the same size limit. It reads the rest into a std::vector through a RecordReader over the source, then delegates to the reader overload under the stream's name. The simple accessors (ReadS32, ReadU32, ReadU8, ReadF32, ReadF64, Take, Require, ReadString) become inline forwards to m_reader, and I add ReadBytes. I could have kept CharBuffer and just removed the cast, but that would leave two ways of checking counts against remaining bytes.

Loading and saving now use separate members. m_reader is set only during a load and cleared at the end, and m_stream is null during a load. GetStream is for saves and GetReader for loads. Any node reader that still calls GetStream while loading would then dereference null, so I need to check every archiver's load code. ReadObject's position becomes m_base plus the reader's position rather than the stream's Tell.

The trailing-padding check moves onto the reader. Under !AtEnd, the remaining count can no longer be zero, so I only test left > MaxPadding. The tail is read with ReadBytes, and any nonzero byte still fails with "N4 archive size mismatch". An empty source gives a zero-length vector whose data() may be null, so I need to confirm the reader accepts that for zero-byte reads.

On the save side, N4WriteBuffer is replaced by Util::MemoryStream: m_output's type, the buffer in N4TdoFile::Save (reserving m_loadedSize up front), and the dynamic_cast before Truncate all change. The test helpers and the fuzz SaveBytes switch to the same class, which has to provide GetBytes and Truncate. N4TdoFile builds a RecordReader straight over its loaded block and calls the new overload. CompressedSubFile can use a reader over its parent for the packed-size check in place of the hand-written Remaining comparison.

The tests should establish a few things. Loading the same bytes through a reader and through a stream positioned past some prefix must give identical objects, with positions offset by that prefix. Up to MaxPadding zero bytes after the root must be kept and reported by GetPadding, and more bytes, or any nonzero one, must fail with the size-mismatch message. A count larger than the bytes left must raise the read error naming the file before anything is allocated. Save followed by load must still round-trip byte for byte through MemoryStream, including the truncation path when a save shrinks the data.